When a sound does not play, whether it is the new-mail sound or the one previewed with the Play button in the sound picker, nothing tells the user why. The file may be missing or there may be no audio device. Sound playback should be shared by both places and should report why it failed. The picker should show the reason on its Play button, and the main window should log it once so it does not flood the log.

Today there are two copies of the same logic. SoundPicker.cpp defines PlaySoundFile(QObject*, const QString&) and its header declares it. MainFrame::PlaySound has its own inline copy. Both return quietly if the file does not exist. Otherwise they create a QSoundEffect owned by the caller, delete it when playing stops, and delete it after 30000 ms as a fallback. Neither can report a failure, so the user gets silence with no explanation. I'll move playback into a separate SoundPlayer unit whose PlaySoundFile takes an owner, a file and an optional QString* error, and returns false with a reason. Keeping it in the picker's header would tie MainFrame to a widget header it should not need.

In SoundPicker::Play, a failure puts "Not played: " plus the reason into the Play button's tooltip. A success clears it, so a stale message does not linger. MainFrame::PlaySound runs on every new-mail check, so it logs a failure only when engine_ is not null and the reason differs from the one stored in soundError_. That member replaces the unused sound_ pointer. The QSoundEffect, QUrl and QTimer includes can go from these files. I should probably check whether MainFrame still needs QTimer from another header. Tests should cover the following cases:
- A missing file returns false with a non-empty reason.
- The tooltip is set on failure and cleared on success.
- The same error repeated logs only once.